The comment above Exchange has lines that run past the width the rest of the comments keep to. The same happens in another reader's class comment. The wording is fine; only the line breaks need fixing so the comments read evenly and match the surrounding style.

The comment on Exchange describes one exchange: the request goes out after the line is settled and purged. The reply is then gathered whole, from its 0x09 to its end byte, into rx, and Exchange returns its length, 0, or -1. A reply that does not arrive whole leaves the line to settle through qx::SettleLine. That content is right. The trouble is that "(FrameLength), noise before it skipped, into rx (at most max bytes): its" runs well past the wrap width the other comment lines keep, so the lines after it break unevenly too. The door controller W header comment has the same problem, so I will rewrap it in the same pass.

I only reflow the words. I keep every word and its order, and I leave the declaration of Exchange and the rest of the file alone. I considered rewording to shorten the lines, but that could blur a carefully worded contract, so plain rewrapping is the better choice. No behaviour changes, so there is nothing to test beyond checking that the build still compiles.